The test game has no in-game console, so there is no way to type commands or inspect state while a demo runs. We want a console in the test game that can be opened during play and takes keyboard input ahead of the other demos. It should set itself up at startup, tear itself down on shutdown, and never block the window close request.

Right now DemoInit runs the main loop script and then starts the sound, text and particle demos. DemoEvent hands every event to TextDemoEvent and ParticleDemoEvent before its own switch on event->kind, and DemoShutdown stops sounds, stops particles and releases sprites. Nothing in that chain owns text input for commands. I'll put the console in its own unit next to the other demo pieces and wire it in with three calls: init after the script runs, teardown first thing in shutdown, and an event hook.

The event hook is the important part. The console has to see input before the text and particle demos, and when it handles an event it returns true so that nothing else reacts to keys typed into it. The one exception is kInputClose. If the console is open and swallows the close request, the app can't quit. So the close event skips the console and falls through to the existing switch. Tests should pin down three things: typed keys don't reach the other demos while the console consumes them, closing still works with the console active, and shutdown doesn't fail even if init only partly succeeded.